A bank change killed partway can leave two files: the new bank under the rewrite spelling and the old one still under the load spelling. If that folder is then copied and both files carry the same date, the rewrite-spelled file must be taken as the bank, and the stale load-spelled file must disappear once the next change has put a new bank in place. Separately, two programs changing banks of different kinds at the same moment must each see their change land whole. Neither case is covered by the tests today, so a regression could lose data unnoticed.

The test helper `openedBank` opens a `BankFile` with the load name and an empty `QString()` as the rewrite name, then reads whatever file the bank resolves to. With no rewrite name, the test never exercises how `open` picks between the load spelling and the rewrite spelling. The existing row "brief deletion beside an older variant" puts `Qelmexe3.dat` beside `QELMEXE3.DAT` and describes it as the rewrite name: the bank is replaced under its own name and that variant must stay untouched. The kill loop enforces this by requiring every entry after the first, except `Base.tmp`, to keep its bytes.

The case I need to pin down is a rewrite killed after the new bank was written under the rewrite spelling but before the load name was removed, with the folder then copied so that both files have the same date. The rewrite-spelled file is the bank, and the load-spelled one is leftover. For kind 0 I make `Qelmext2.dat` hold five records and `QELMEXT2.DAT` hold three different ones, then run "0 delete 2". The result must be the five records with the second one removed, which is `five.left(256) + five.mid(512)`. For that, `openedBank` has to pass `bankBytes::kRewriteNames[kind]`, or the test would not open the bank the way the program does.

This breaks the old kind-3 row, because `Qelmexe3.dat` is now a real rewrite candidate and no longer a bystander. I change that file to `qelmexe3.dat`, a third spelling that is neither the load name nor the rewrite name. That keeps the row's meaning: a file under some other spelling is never read and never changed. I keep its older date so the row still looks like its old setup.

The after-change checks also need adjusting. After the traced run completes, every entry beyond the first should still exist, with two exceptions: `Base.tmp`, and the stale entry, which is the load name when the first entry is the rewrite name. I write a small `stale` lambda and check existence as well as content. In the kill loop, a stale entry may have vanished, but only once the bank already equals the expected result. Removing it before the new bank is in place would lose the only good copy if a kill came between the two steps, so the condition ties its absence to `changed`.

The second gap is concurrency. Every kind is replaced through the same `Base.tmp`, and each program holds only its own file's lock. So a second program working on another kind could, in principle, overwrite or rename the first program's temporary file while it waits on a flush. The new test slows every `fsync` through `killPoints::slowed`, starts the first command, waits until `Base.tmp` appears, and then starts the second. Both must print "ok", and each bank must hold exactly its own expected change. I use two pairs: kinds 0 and 1, and kinds 3 and 0, so that kind 0 appears both as the first and as the second program.

If `BankFile` currently fails either case, the fix probably belongs in how `open` chooses between equally dated spellings, when it removes the load name, and how it names or locks the temporary file. Those parts still need a look. The tests should fix the outcomes: the rewrite spelling wins, the stale load name goes only after the new bank exists, a third spelling is untouched, and concurrent changes to different kinds lose nothing.